Aborting a restore, or sending the program a termination signal while a restore runs, does not end the server's work. The run waits, silently, until the server finishes the whole restore and only then cleans up. An abort or a termination signal should make the server stop the restore early. The log should say the run is waiting for that, and a database the run created should still be removed.

Today RestoreRun calls RunServiceTask with only attached, running and output_line hooks. An abort sets aborted_, and after that the helper keeps reading output until the server's task ends on its own. A termination signal is never asked about here at all. After the call, only aborted_ decides whether the new database is removed and the run reported as aborted. RunServiceTask is gaining a way to ask the server to end the work early. For that it needs the task settings and the database name, so I pass task_ and database. It now returns whether the task ran whole. It also asks a stop_requested hook from a watcher thread, so a signal is noticed even when the server sends no lines.

I wire stop_requested to platform::ReceivedTerminationSignal() and treat a false return like an abort. The partial new database is removed and ReportAborted runs. This way a signal ends a restore the same way the backup run's abort does. The waiting hook logs through on_log_, with a null check, so the user sees why the abort takes time. Tests should check three things: a signal during a restore returns false and removes a newly created database, an abort leaves no new database, and an existing database is never removed.